The score server's handler for its one CGI-style route decides everything inline: which of version, hs and show is asked for, whether the program name is right, the table type and page number, the submission's inf parameter, and the text of the version reply. None of that can be tested without starting a real server and sending HTTP to it, so each refusal and its status has to be checked over a socket, if at all. I want these request rules checkable on a plain set of query parameters, while clients keep getting exactly the same replies, statuses and reasons.

The handler for /cgi/version.pl does its parsing in place. It counts how many of version, hs and show are present and refuses with 400 "ask for one of version, hs and show" unless it is exactly one. It requires prg once and equal to "Korvane", or refuses with 400 "unknown program". For show it wants type once and equal to "0", or 404 "no such table". Then it reads an optional page through OneParam and ParseNumber: digits only, at most 18 characters, within 1 to 1000000000, else 400 "bad page number". For a submission it wants inf exactly once (400 "one inf expected"), no longer than kMaxInfLetters (414 "inf too long"), and then DecodeResult, whose reason text becomes the 400. The version reply is assembled inline as "Korvane|1|0|" plus the token lifetime in seconds, the token, and a trailing bar.

All of these rules only ever look at the query parameters, yet they are tangled with httplib::Request and Response, so the only way to exercise them is a running server. I will move them into a separate TableRequest unit whose functions take req.params, the parameter multimap, and report failure as a Refusal carrying a Status and a Reason. ReadRequestKind gives back a TableRequestKind of Version, Hs or Show. ReadShowPage handles type and page. ReadSubmission handles inf and the decoding. VersionReplyText builds the reply from the token and the lifetime. OneParam and ParseNumber go with them, and so does the charconv include. The handler gains a Refuse overload that takes a Refusal, so each step becomes a single line.

I could instead have had these functions take the whole Request, which would keep has_param and get_param_value_count working unchanged. But that keeps httplib in every test, and a multimap is easy to build by hand. The cost is that the counting moves onto the multimap, using count for "given twice" and find for the value. I need that counting to behave exactly as get_param_value_count does, because "prg=Korvane&prg=Korvane" must still be refused and a bare "show" with no value must still count as present.

Order matters, and I want to keep it. The kind and program check comes first. Cache-Control: no-store still goes on every reply past the kind and program check except show. For a submission, limiter_.Allow still runs before any inf check, so a flood of malformed submissions is still counted against the address. The key and token checks stay in the handler, since they need options_ and tokens_. When page is past the end it is still clamped with PagesFor after parsing, so ReadShowPage only vouches for the range 1 to 1000000000, not for the table's size.

For edge cases in the number parsing I want to keep rejecting empty text, signs, a leading plus, spaces, more than 18 digits, 0, and 1000000001, while accepting leading zeros like "007" as before. The inf length check has to come before decoding so an oversized value gets 414 and not a decoder reason. Show with type given twice, or with type "1", must stay a 404, not a 400.

Tests for the new unit should build parameter multimaps directly and check each refusal's status and reason text: zero or two kinds, a wrong or repeated prg, a bad type, each bad page form, a missing or repeated inf, an overlong inf. They should also cover the happy paths: page defaulting to 1, and the exact version reply text for a given token and lifetime. The existing end-to-end submission test over curl stays as a check that the handler still wires these pieces together.